Every algo that takes options still writes its own getopt loop on top of the shared option table. Each one converts numbers by hand, checks ranges, maps words to values, splits comma lists and sets defaults separately. Error messages vary from algo to algo, and the defaults written into help texts can drift from the defaults the code actually uses. I want an algo to declare each option once: where its value goes, what kind of value it takes, its allowed range and its default. The shared code should then parse the whole command line, give uniform errors and show the real default in the help.

Today the header describes a row with four columns: long name, has_arg, short letter and help text. OptionSet turns the rows into getopt_long tables, prints an aligned help list and maps a parse result back to its row through rowOf. Everything after that belongs to the caller. The only value helper is intOption, which parses a decimal integer and throws "<algo>: invalid <option> value <text>". So every algo repeats the same loop and the same conversions, and the table knows nothing about the fields it feeds.

I plan to extend OptionSpec rather than add a second table type. The new members all get default initializers, so the existing four-value rows still compile, with kind Custom and behave as they do now. Declared rows are built by small factories: optFlag, optInt, optReal, optWords, optPath, optText, optList and optCustom. Chained copies such as letter, byDefault, errorLead, hidden and anyCase keep the rows usable in a static const array.

The hard part is naming the target field inside a static table. Pointers to members differ in type from row to row, and a std::function per row would make the table heavier. I prefer a plain function pointer from a captureless lambda that maps a void* owner to the field's address. Next to it goes a FieldType, which optionFieldType derives at compile time. It has a static_assert for unsupported types and for enums that are not 32-bit. There are two macros. OPTION_FIELD treats the owner as the class itself. ALGO_FIELD casts through Algo* first, because apply receives the algo as an Algo* turned into void*, and the cast to the derived class must start from that base pointer.

apply first writes the defaults of the declared rows, then walks the options in command-line order, and returns the non-option arguments. Rows that have neither a field nor a handler go to an optional callback, with a null value when none is given. getopt is process-wide, so apply saves optind and opterr and restores them afterwards.

The value rules need care. Integer ranges are the field's own width, narrowed by lo and hi. Integers also accept 0x hexadecimal. Reals refuse nan and inf. Words map "a|b|c" to 0, 1, 2, or use explicit "=n" values, and compare letter case only when anyCase is not set. A flag on an integer field ors in its bits. Lists skip empty items. Path refuses an empty value, while Text allows it. Errors read "<who>: unknown option <arg>", "<who>: missing value for --<name>", or "<who>: <lead> <value> (--<name> takes …)". The default lead is "invalid <name> value", and kNameLead drops the word "value". In the help printer, every "{}" is replaced with the default text.

The tests should pin all of this with one Settings struct. They need to cover a mixed command line with positionals before and after options, a flag or-ing 4 into 1 to give 5, a short letter with a negative value, hex into a uint8_t field, a real with surrounding spaces, a mixed-case word with an explicit value, an empty text, "a,,b" plus a second list option, a custom handler, and the optional plain row with and without a value. They should also check that optind and opterr come back unchanged, that defaults apply with no arguments, that the help shows the default in place of "{}", and that the error texts are exact. Elsewhere, the help paths in the driver currently construct each algo in MODE_HELP only to print its usage. They should probably call a printUsage on the registry entry instead, and the registry side of that still needs a look.